The month timesheet form keeps three long SQL texts (piece-work, maintenance, and average-rate) that are copies of one another. Only the source of hours and pay and the timesheet type differ. The data module has its own near-copies of the per-shift timesheet queries. Any fix to one copy, such as the hour-price rounding, the date window, or the 31 day columns, has to be made by hand in every other copy, and the copies can quietly drift apart. I want each kind of timesheet query defined once, shared by the screens that use it, with the same results as today.

The form's constructor builds three datasets, H_Tabel0, H_Tabel7777 and H_Tabel7778, from three string constants in its local sql namespace. Each query has the same shape. It selects the person's caption as fio, the id and h.i_type. It then runs three correlated subqueries for i_time, f_price and average_price over a half-open date window, where the date is below one bound and at or above another. After that come thirty-one sum(coalesce(h.dN,0)) columns, and everything is grouped by person and type and ordered by fio. The piece-work variant reads accounts_dep.smena, with time and (kol_vo-brak)*cena, and filters i_type=0. The other two read accounts_dep.fatigue, with cnt and cnt*price, and filter both f.id_o and i_type on 7777 or 7778. Apart from the parentheses around the 7777 condition and the literal constant, those two are character-for-character the same.

The problem is the duplication, not a wrong result. The day-column block alone is repeated three times here. The data module carries its own copies for the per-shift timesheets, which differ only in the shift number. I am pulling those shift queries into the same shared place, so the data module includes the new header too. Both screens then draw their timesheet SQL from one source.

I prefer a single function keyed by an enum of the three month kinds over three constants in a shared header. A shared header with three constants would only move the copies. Building the text from the kind makes the common parts (the 31 summed day columns, the grouping, the ordering and the average-price guard) exist once. The only things that vary are the source table and its columns, the id_o filter, and the type value. The datasets are still constructed with the connection and a query text, so the constructor calls the function and nothing else in the form changes.

The generated text has to keep every parameter name the form already binds: d_date1 through d_date6, i_year and i_month. It also has to keep every result column name: fio, id, i_type, i_time, f_price, average_price and d1 to d31. The grids and the pay calculations probably read them by name, and I still need to check the binding code against whatever the function emits. The zero-hours case must stay intact: when the summed hours cast to numeric(15,2) are 0, average_price is 0 rather than a division. The casts to numeric(15,2) on price and average must stay where they are, or rounding in the totals shifts. The window must stay half-open, with upper bound exclusive and lower inclusive, so a month boundary day is not counted twice. For the fatigue kinds, the subqueries must filter on the same code as the outer i_type. Mixing those up would pair one kind's hours with another kind's days.

The per-shift queries in the data module have their own shape. They have a summ column, an average_price computed from the day sum, cena_all and h_tabel.*. They are bound through mnth, yea, date1 and date2. They belong with the shared queries, but they are a separate builder and not a fourth month kind.

A test should render each month kind and the shift variants. It should then assert that the parameter set and the result column list are exactly as before, and that the kind-specific table, id_o and i_type values appear. Against a seeded database, each kind should return the same rows as the old literal text for a sample month. That sample should include a worker with no hours, to cover the zero average.